The run-fault window tests reach straight into the main frame's private state. They read the user data directory member, the list of runs still in flight and the updating flag directly. Those members are moving behind accessors, and the run state now sits in a per-window run object, so these tests no longer match the frame's public surface. They need to go through the frame's accessors for the data directory and for the window's run. The test behaviour must stay the same: report files, late read-backs, and canceled sensors after a firmware file change.

Today this fixture's SetUp takes the data directory from `frame->m_appUserDataDir` and clears the reports folder under it. Three tests also poke at run state. One checks that `m_runs` is not empty while a read-back is pending. One asserts `m_isUpdating` right after `applyUpdates`. Two wait up to 20 seconds for `m_runs` to drain. All of these are raw member reads. The frame is being reshaped so that per-window run data (the runs, the updating flag, the current sensor, settings and summary) lives behind `windowRun()`, and the data directory comes from `userDataDir()`. The sibling suites move the same way, so this one has to follow or it stops compiling.

The mapping is direct. `m_appUserDataDir` becomes `userDataDir()`, still a wxString, so `utf8_string()` stays. `m_runs` becomes `windowRun().runs()`, and the emptiness checks keep their meaning, including the `waitUntil` lambdas and the 20-second bound. `m_isUpdating` becomes `windowRun().isUpdating()`. I'm not adding test-only setters here, because these tests only read state. The main-frame suite writes the updating flag through a probe helper, which is a separate matter. I assume `runs()` returns something with `empty()`, probably a const reference to the same container. That's worth a quick look so the lambda doesn't copy a container that another thread is mutating.

Nothing about timing or assertions changes. The tests should still pin down the same three things. Closing the window mid read-back writes the report as it stands. A late read-back updates its row, showing 2.5.0, during the next run. A firmware file change mid-run leaves the first row completed and rebooted and the second row canceled. If the accessors expose the same underlying state, these pass unchanged.